When a table in the mapping table file has a row, class or constituent past its count, the check that catches it reports the line but moves the file's line counter as a side effect. The file position goes back to where it was while the counter no longer matches it. The check should report the offending line's number and leave the file exactly as it found it.

Today `no_line_after_table` saves the position and `file.line_no`, reads past blank lines to the next real line, and asks `belongs` about it. It then seeks back to the saved position. When the line belongs, it sets `file.line_no` to one less than that line's number so callers can print `file.line_no + 1`. The position is rewound but the counter is not. If blank lines were skipped, the counter no longer matches where the file stands. The header comment even has to describe this odd "line before that one" state. The three callers in the sediments, contaminant and id-table readers all depend on that `+ 1` trick.

I'd rather have the function return the line number, with 0 meaning nothing extra follows, and always restore `line_no`. Then the file is truly untouched and each caller prints what it gets back. I'm renaming it to `line_after_table`, since the old negative-bool name no longer fits an int result. Callers bind the result in the `if` condition. Using 0 as the sentinel assumes real line numbers start at 1 after `read_line_rec`, which I should confirm. A missing `fp`, end of file, and a non-belonging first line all give 0. The header comment must describe the new contract. A test should put blank lines before an extra row. It should check that the reported number is that row's own line and that `file.line_no` and the position are unchanged afterward.